When the systems file names a host but gives no user, opening a queue through the TCP backend still goes ahead. Instead it should fail up front with CWB_SECURITY_ERROR and a plain message, so that users know the entry for that system needs a user and a password.

Today TcpBackend::Open drops any old connection, sets a deadline and goes straight to resolving and connecting. An entry in the systems file with only an address leaves system_.user empty. The user only learns about it from whatever the sign-on step later reports, and that report probably does not point at the systems file. I want the check at the top of Open, just after Drop(). There it runs before any resolve or socket work. It returns Status::Fail with CWB_SECURITY_ERROR, which matches the code a refused sign-on already gives. Checking at sign-on time instead would cost a network round trip and would still give a vaguer cause. I only test for an empty user. Whether a missing password should be caught the same way still needs a look, because some systems may allow an empty one.

The test goes into the existing wrong-password case. It points the systems file at a SYSA entry that has only an address. It then expects OpenQueue to return CWB_SECURITY_ERROR and the single error text "The systems file gives no user for SYSA; its host needs a user and a password." After that, restoring a good system must still let cwbRC_StartSys succeed.